When project LCA settings are stored as a property default value, the list of used phases loses entries whenever a phase has no name. An empty item at the start, or several in a row, collapses: no separator is written before it, so the saved text has fewer slots than the original list. When the list is read back, phases shift position or vanish. Any list that includes an unnamed phase should round-trip with each item in its own slot, so that phase order and count stay the same after saving and reloading.

EncodeText builds the text for each key by calling a free helper, Append, which adds a ';' only when the accumulated text is already non-empty. That test looks at the text, not at how many items have gone in. For most keys every item is an Entry like "name=value", so it is never empty and the check does no harm. For Phases, though, each item is just Text::EscapeName(phase), and an unnamed phase probably escapes to an empty string. If the first phase is empty, the text is still empty when the second arrives, so no separator goes before it and the empty slot is lost. The same happens with any run of leading empty items. Empty items in the middle behave well enough, since a separator still gets written after the text that came before.

The fix is to decide on the separator by item count: write ';' before every item except the first, whatever the text holds. Then n items always produce exactly n-1 separators, and the decoder can split and recover empty fields at any position. A list with a single empty item still encodes as an empty string, which cannot be told apart from an empty list. Only a single empty item hits that case, and I accept it. It is worth a comment so no one later assumes the encoding tells the two apart.

I could keep the free function and pass a bool or counter by reference, but every call site would then carry the extra state and could get it wrong. A small ItemList class that owns both the text and a count keeps the rule in one place. Every case in the switch changes from Append(text, ...) to text.Add(...), and the function returns text.Text(). I use it for all keys, not just Phases. For the Entry-based keys the output stays byte-for-byte the same, because their items are never empty and the two rules agree. That keeps one consistent join rule across the encoder.

The decoder matters as much as the encoder. Whatever parses this text has to split on ';' without dropping empty tokens. If it trims or skips empties, fixing the encoder alone will not save unnamed phases. I need to check that side and adjust it if it discards empty fields. I also need to confirm that EscapeName escapes ';' in names, so a literal semicolon in a phase name cannot fake a separator. Nothing in the escaping itself changes here.

Stored values written earlier with the old rule only differ when empty items came first, and those already lost their slots. There is nothing to recover, so no migration is needed, though old data will still read back short.

Tests should round-trip the phase list through encode and decode in several shapes. An empty phase first, then a named one, must give two items. Two empty phases followed by a named one must give three items in order. A named phase, an empty one, then a named one must keep the middle slot. A single empty phase is the one case that still reads back as nothing. For one of the Entry-based keys, such as GWPStandards, the encoded string should match the old output exactly, to show those keys are unaffected.